The play command always plays the file's default audio track, unlike decode, which lets users choose one with --audio-track. Play should accept --audio-track too, and reject a value that is not a number or is negative with a usage error that names the option.

Placing the sound at a time currently lives inside zarn_decoder_command_set_time. It seeks the audio track, takes the track's real position as audio_base_time, and for a negative time computes a lead-in of silence capped at MAX_LEAD_IN_SECONDS. Choosing a track for play probably means placing a newly active track at the current time, not only on a seek. So I am pulling that logic into a shared decoder routine rather than copying it. While doing so I reset audio_lead_in_frames to zero before the negative-time branch. The old code never cleared it when the time was non-negative, so a stale lead-in could probably linger after an earlier negative seek.

The play option parsing should reuse decode's checks. The track index still needs validating against the file's real track count once it is opened. The usage tests should pin down that "first" and "-1" both fail with a message mentioning --audio-track, matching the decode cases.